When hashing runs under a restricted CPU affinity, for example `taskset -c 0-1`, it still starts one thread per core of the whole machine, up to 8. It should size its thread pool by the CPUs the process may actually run on. Otherwise it oversubscribes the few cores it was given.

Today default_hash_threads clamps std::thread::hardware_concurrency() to between 1 and 8. That counts every core of the machine and ignores the affinity mask, so a constrained process spins up far more hashing threads than it has CPUs. The fix is to base the count on the CPUs usable by the process, still capped at 8. A helper probably exists or is being added in core for this, and the parse-thread default in the walker needs the same correction, so one shared count keeps the two consistent. Adding a local sched_getaffinity call here would duplicate that logic. The lower clamp of 1 only holds if the usable count itself never reports zero, and I still need to check that.

The test in this file should run default_hash_threads under masks of 1, 2 and 3 CPUs and expect exactly that many threads. Cases where the machine cannot set a given mask should be skipped rather than failed.